The main window always loads its skins from fixed resource names, so a host or test cannot pick other skins. When a skin fails to load, nothing reports it. The skin names should be configurable at setup time, and each load failure should show up in the program's log.

Today BuildSkins returns nothing, and the skin resource names are probably hardcoded inside it. TMainWindowSetup already lets the caller inject dialogs and after-run actions. I'll add two string fields there, MainSkin and ToolSkin, with defaults of "VL_SKIN_MAIN" and "VL_SKIN_TOOLS". Existing callers then behave as before, and a test can pass a name that does not exist. The layout code has to read these fields instead of its own literals, which still needs a look.

Reporting failures is awkward because the comment says the log is built after the skins. BuildSkins can't write to the log directly. I'll have it return a vector of messages, one per skin that fails, and mark it [[nodiscard]] so the compiler warns if the caller drops them. Once the log exists, the caller in BuildControls or similar flushes them into it. A test should show that a bogus name yields exactly one line, that the defaults yield none, and that the window still builds when a skin is missing.